The `couleurs` default initializer in the `param` struct is wrapped in a way that does not match the project's automatic formatter. Running the formatter rewrites it and adds noise to unrelated changes. It should match the formatter's output, with all sixteen colour values left unchanged.

The `couleurs` member of `param` is a `std::array<couleur, 16>` given sixteen default values. Today the first two lines hold four each and the last holds eight: black twice, red, blue, then green, cyan, navy, magenta, then lime and seven zeros. The layout is hand-made. A column-aligned formatter, probably clang-format with the project's line-length setting, wants six entries per row, with the zeros padded to the width of the hex literals. So every format pass touches this block.

I will rewrap the list to that layout and nothing else. The order and count of the initializers must stay exactly the same, because function index i reads `couleurs[i]`. A shift would change plot colours without anyone noticing. I could add a comment or a trailing comma to force a layout I like better, but that fights the tool. No behaviour changes, so no new test is needed. Running the formatter over the file afterward should give no diff.